Rows in the object table keep their live shape object as an untyped pointer in Data(), and every caller frees it by hand. The document constructor, FreeShapes and other removal paths each delete the object, null the pointer and remove the row, and forgetting any of these steps leaks the object or frees it twice. I want a row to own its live object outright, so that removing or clearing a row destroys the object with it and copying a row never carries it along. I also want a way to parse integer and boolean cell text that does not throw.

Today a TRow has SetData/Data for raw pointers and a shared_ptr IData. The shape layer stores TImgShape* in Data(), so cleanup belongs to whoever removes the row. The image document shows this pattern twice: it does delete ShapeAt(last), then SetData(nullptr), then RemoveItemByIndex, and FreeShapes loops with delete static_cast<TImgShape*>. IData cannot replace this, because shared ownership means a copied row would keep the object alive too. What I want is sole ownership by the slot, with copies that never bring the object along. So I'm adding a small non-copyable payload holder as a TRow member. TRow copies cells field by field, and I believe its copy path never touches a new member, but I still need to check that.

The holder type-erases the object as unique_ptr<void, void(*)(void*)> with a deleter that remembers the real T, and it keeps a type_info pointer beside it. Get<T> returns the object only on an exact typeid match, never a downcast. To make this predictable, Set takes std::type_identity_t<unique_ptr<T>>. That forces the caller to name T, so Set<TImgShape>(derived) stores it as TImgShape and Get<TImgShape> finds it. Take releases the pointer and hands it back as a typed unique_ptr. Reset needs care: a shape destructor might reach back into its row, so I move the old object into a local and clear the slot before the local dies. Inside that destructor the slot already reads as empty. An empty slot uses a no-op deleter, so "empty" just means a null pointer.

The other part is parsing. Callers currently wrap CellTextToInt/CellTextToBool in try/catch or write their own SafeValue. I'll add TryCellTextToInt and TryCellTextToBool, which leave V untouched on failure, and rebuild CellTextToBool on top of them while keeping its message. Row helpers such as RowInt, TryCellInt and SetRowShape can then replace the local CellInt/CellBool/SafeValue copies. The image document and shape list code move to row-owned shapes. I still need to check every other reader of Data() for shapes.

Tests should pin down several things. Set followed by Get with the same T returns the object, and with another T it returns null. Removing a row runs the object's destructor exactly once. Copying a row leaves the copy's payload empty. Take leaves the slot empty and does not destroy the object. During the destructor that Reset triggers, Empty() is already true. Finally, the Try parsers accept "True"/"false"/integers, reject junk without changing V, and CellTextToBool still throws EConvertError.